The video stream test checks pausing by sleeping for fixed stretches of time and then counting frames. It waits 400 ms, 800 ms and 300 ms and assumes the player has settled by then. On a slow or loaded machine this can fail, and on a fast one it wastes time. It also cannot tell a real pause from a pause that toggles. The test should instead wait for the player to actually report that it paused, and it should show that pausing twice still leaves the player paused.

The test's `runFor` spins the loop for a set duration with a predicate that never holds. The pause section uses it to let an in-flight picture land, then checks over a later wait that `framesShown` does not advance. The second `pause()` call gets the same treatment. The scene-leave section also just sleeps 300 ms. All of it depends on timing. A frame that arrives late breaks it, and "no frames during the wait" can't tell a paused player from one that is only slow.

I want the test to watch libVLC's own paused state. The controller will count paused events from the player, and the test will use `pausesReported()`. It first asserts zero, pauses, and runs until exactly one is reported. Then it calls `pause()` twice more. If pause toggled, the second call would play and the third would pause again, which makes a second report. libVLC carries out state changes in the order they were requested, so that report would come before the resume. After the resume lets five more frames through, the count must still be 1. This replaces sleeping with an ordering argument. Leaving the scene then has to produce the second report, and I wait for that instead of 300 ms. With no callers left, `runFor` can go.

The controller side still has to be built: hooking libVLC's paused event and counting it safely across threads. I need to confirm that one paused transition gives exactly one report. Duplicates would break the equality checks.